A script can still get a finalizer to run outside its time budget. A "__gc" that the budget has not yet seen, such as one set with rawset, one assigned over a "__gc" the metatable already had, or one put on the file handles' metatable, runs unchecked when Lua's own collector fires as the script allocates. At close, finalizers can also plant looping finalizers on each other. A looping finalizer then hangs the host. Every finalizer should run under the budget, however it was installed, so that a misbehaving script cannot stall a frame or the shutdown.

Today the budget makes script finalizers safe in two places. `guardFinalizers` runs when the count hook fires, and `collectgarbageGuarded` runs it before handing off to the base `collectgarbage`. In between, Lua's own collector is free to run whenever an allocation pushes it over its threshold. A script that installs a "__gc" the metatable proxy does not notice, and then allocates heavily with something like `string.rep('x', 65536)`, can have that finalizer called by an automatic step before the next count hook. The finalizer then loops with nothing watching it. At close there is a related gap. `guardFinalizers` runs once first, but a finalizer running during close can put a fresh, unguarded "__gc" on another metatable, and the collector then calls it.

The root cause is that collection happens at moments the budget does not choose. So I want the budget to own the collector. The interpreter's allocator is a `CappedAllocator`, and I give the budget a `ScriptCollector` built on it. `install` hands the collector over to it, and the collector stays stopped. When the allocator decides a step is due, it calls `collectionDue` on the host thread. That function takes `hookLock_` and arms a count hook of 1 on the running thread, or on the main thread if none is running. At the next instruction the hook calls `collectWhenDue`. This guards the finalizers and steps the collector inside `lua_cpcall`, stops the collector again, and re-raises any finalizer error as the call's own error. I cannot do the guarding from inside the allocator, because running Lua there is not allowed. Guarding before every instruction would cost far too much. Deferring to the very next instruction keeps the step close to the allocation that asked for it.

If a step comes due while no call is running, the allocator's callback has nothing to run. `Call`'s constructor therefore checks `collector_.due()` and arms the hook when a call begins.

`collectgarbage` needs more than a guard in front. After the base function runs, the collector has to be stopped again. The script's own "stop" and "restart" must be recorded with the collector, so a script that stopped collection keeps it stopped, and "collect" gets passed to `stopAgain`. That means I can no longer just tail-call through `callReplaced`. I use `lua_pcall` so that the collector is stopped again even when the call errors. Outside a running budget, I simply stop the collector with `lua_gc`.

Finalizers themselves need care. While a finalizer runs, the interpreter lets its collector run, so `finalizeUnderBudget` stops it first. If the budget is already spent, it runs nothing more of the script. After the finalizer's coroutine finishes, it calls `guardFinalizers` before the collector can reach the next finalizer, which closes the gap where finalizers plant looping ones on each other at close. To do this I split `runInOwnThread` so that a new `resumeInOwnThread` returns the status and leaves the error on the stack. `finalizeUnderBudget` can then guard first, mark `errorFromHooksOff_`, and raise the error afterwards. `runInOwnThread` keeps its old behaviour. I also factor the deadline test into `overBudget` so that `raiseWhenOver` and the finalizer share it.

`install` becomes an instance method that returns nothing, because it needs `collector_`. It must still run inside a protected call because it allocates, and `buildEnvironment` now calls it through the interpreter's `budget_`. The constructor takes the allocator and registers the due-callback. Whoever builds the budget probably needs updating, and that still needs a look.

The tests should cover the cases the hook used to miss, each over a frame that allocates large strings: a looping finalizer set with rawset, one assigned over an existing "__gc", and one on `io.stdout`'s metatable followed by `io.tmpfile()`. They should also cover a close where two finalizers each install a looping finalizer on the other's metatable. In every case the call or the close has to end within the budget.